The histogram view cannot yet highlight particular rows. Some rows of the histogram grid carry a flag, and the user needs a visible band drawn across the full width of the view at each flagged row. Without it, those rows cannot be picked out at a glance.

This file already builds flat float vertex arrays for overlays, such as island_quads, in the -1..1 clip-space square. I need one more builder that turns per-row boolean flags into full-width horizontal bands. Each band covers the height of one histogram row, which is 2/bins_y in clip space, and is emitted as four corners of x,y,z. I use a small fixed z of 0.002 so the band probably sits just in front of the base layer, though the depth convention still needs a check. Returning a plain vector differs from the nearby helpers, which return structs such as IslandQuads and WaterCurves, and the caller can upload it the same way.

For edge cases, I return an empty vector when bins_y is below 1 or above kHistogramSide. I also stop at the shorter of bins_y and row_flags.size(), so a short flag span never reads out of bounds. The declaration needs adding to the header, and the renderer needs to call it. A test should pin down how many quads come out, the y0/y1 values at rows 0 and bins_y−1, that a too-short span is handled, and that out-of-range bins_y gives an empty result.